Today the monitor raises alarms on screen and sounds them, but nothing is kept afterwards. Nobody can later show when a limit was crossed, when a tag stopped answering or came back, or when the reader link dropped and recovered. The run should keep that history in the same data log as the readings, so it can be queried by tag and time range. A tag that has gone quiet should also be visibly marked while it is quiet. If the history cannot be written, the operator should get a status message, while reading, logging and alarming carry on as before.

Right now the monitor loop handles limit alarms entirely in memory. It blinks the chart, pops the tag's window once and, when the loop ends, drops the alarm flag while the chart title still names the limit. Nothing records the raise, and nothing records a tag that falls silent or a reader that stops answering. The loop is gaining an alarm dispatcher and a tracker, and the dispatcher writes each event to a journal table inside the data log file. This test file has to keep up with the interfaces that grow around that work.

The fakes need three changes. MonitorView gets showStatusNote, which the dispatcher uses to report trouble and which the loop clears when it starts. It also gets markTagSilent, so the window can flag a quiet tag. The chart window's prepareForLoop now takes a TagAlarmListener, so the tracker hears about limit crossings from the chart. FakeView keeps the last note it received and a QSet of silent uids, which is why QSet is included. ModelWindow just passes the listener on to its chart.

I am putting the journal in the data log rather than in a separate file because the readings already live there and one file keeps the history together. The journal table is created next to the readings without touching their schema. I could refuse to start when the table cannot be made. That would stop logging and alarming over a side feature, so instead the loop posts AlarmDispatcher::kJournalProblem and keeps going. The test for that case seeds an AlarmEvent table with the wrong columns, so journal writes cannot succeed. It then checks three things: the note is that exact text, the log holds more than ten readings, and the tag's blink timer is still on.

The existing alarm test gets an added check. The journal is queried over the first ten seconds and must hold exactly one Raised event with value 35.5. The status note must stay empty, so a healthy journal produces no noise.

The hard case is silence and link loss, and their interaction. With silenceSeconds at 12, Tank2 answers only with acknowledgements from 2 s to 15 s. It should be journaled as "no reading" between 14 and 15 s, and as "reading" within a tenth of a second of 15 s. At 14.5 s the view's silent set must be exactly Tank2. The reader then answers nothing from 20 s to 35 s. Going by the expected "the time in force" limit of 10, the link watch reports "link lost" between 30 and 33 s. Both tags also cross their twelve seconds and go silent between 32 and 35 s. Then the link and both tags recover between 35 and 38 s. Tag events must carry AlarmQuantity::None and limit 12. Link events have an empty uid, limit 10 and the reader's name "Bench".

I will read the newest-first query result in reverse and group it per uid. I will assert the exact kind sequences first, then check each timestamp against its window, with the uid and index in the failure message. Finally, the silent marks must be gone after the run, because ending the watches clears them. Whether that clearing happens only through the loop's end path still needs a look when I wire endWatches.